The test helper that throws away a PostgreSQL server can only take it down mid-test by shelling out to bash and SIGKILLing the postmaster. That is crash-like, depends on bash and head, and leaves a dead server for the destructor. Tests need a clean, portable way to stop the server at once while clients are still connected.

Today `ThrowawayPostgres::kill()` runs `bash -c` with `kill -KILL` on the first line of `data/postmaster.pid` in `m_folder`. That needs bash and coreutils and simulates a crash, so stale state can be left behind. The destructor then calls `run("stop", &exitCode)` against a server that is already dead. The only caller I know of is the AccountStore test. It just needs the server gone so the next `accountForApiKey` throws `StoreFailure` rather than hanging or succeeding.

I'll replace `kill()` with `stop()`, which does the same `run("stop", ...)` the destructor did, and have the destructor call `stop()`. This reuses our existing control path instead of a second, shell-based one. The header comment will promise an immediate shutdown that breaks connections and removes the server. Whether `run` really passes an immediate mode and deletes the folder still needs a look. If it waits for clients, the test's open connection could stall it. Calling `stop()` twice, explicitly and then from the destructor, is probably harmless because the exit code is ignored. The test should call `stop()` and then expect both the lookup and the following transaction to throw `StoreFailure`.